Property, demand and deal forms need to hide and re-show DBNavigator2 while a row is being inserted. Expense, cheque and phone-book entry windows must close once their entry is posted or cancelled. The deal list should refresh when a deal is posted. Today the data-module class that owns the datasets gives the UI no notification to react to.

The data-module class owns both connections, Conn and UserConn, and exposes every dataset in declaration order through DataSets(). It has no way to tell the UI when an insert begins, or when a row is posted or cancelled. Forms that need to hide the navigator or close an entry window have nothing to listen to. I want Qt signals on the data module itself: insertStarted and insertEnded carrying the db::DataSet*, entryEnded for the expense, cheque and phone-book case, and a dealPosted with no argument. Each form can then connect only to the signals it needs, and the data module stays unaware of widgets. The alternative is for the data module to hold form pointers and call into them, which would couple it to the UI layer.

Passing the dataset lets one signal serve several tables, and a receiver filters by pointer. The signals block sits between two public sections, so the members that follow must have public re-stated after it. The code that emits these signals, in the dataset event handlers, still needs to be written, and the class probably needs Q_OBJECT if it lacks it. A test should check that insertEnded fires on both post and cancel, and that dealPosted fires only on a successful post.